The interrupted-report check in the driver's report routine reads the shift flag out of the status answer by bare byte position and bit mask. The status layout should be described once and shared, so this check cannot drift from the other readers while behaving exactly as before.

When a report ends oddly, `TavroDrv::report` sends `kCmdStatus`. It raises `kErrorReportInterrupted` unless the answer has at least 10 bytes and bit 0x02 of byte 9 is clear, meaning the shift closed. The same offset and mask also appear in `info` and in the counters' observe code. Those places are moving to a shared status view in Layouts.h, so this check should read the answer through `StatusAnswer` as well, not keep a private copy of the offsets.

The view reads bytes past the end of a short answer as zero. So `shiftOpen()` alone would report a truncated answer as a closed shift and accept the report. That is why I keep the length guard as `hasFlags()` ahead of `shiftOpen()`. I still need to check whether `hasFlags` covers exactly the flags byte, and whether it also checks the 0x44 answer code, which the old condition never did. Tests should cover three cases for an interrupted report: shift closed returns 0, shift still open raises the error, and an answer too short to hold the flags raises the error.